Swapping the data folder's contents, whether for a restore or when keeping a backup, moves the settings file's ".lock" out along with the data. Other processes expect that lock file to stay in place, so the swap should leave every lock file where it is.

Today FolderFiles leaves out, besides symlinks, only the storage engine's own files (its lock and journal), checked through storage::IsEngineFile. SwapFolderContents moves every other file into `keep`, so the settings file's ".lock" gets moved too, even though every process must find it in place. ArchivableFiles already skips names ending in ".lock", but it does that on top of FolderFiles, so the filter only ever applied to archiving, never to the swap. I am moving the case-insensitive ".lock" exclusion into FolderFiles itself, which lets both callers share it, and I am dropping the now-redundant check from ArchivableFiles. Patching only the swap would leave two lists of lock rules that could drift apart. The header comments need rewording so they describe the lock files generally.

Any other caller of FolderFiles probably needs a look, since it will also stop seeing ".lock" files. A test should run a swap and then a rollback, and check that a ".lock" file in the data folder is untouched while the remaining files come back byte-for-byte. A Differences helper over FolderBytes makes any mismatch readable.